The codec tests only exercise splitting a database into one, two or three parts. Splitting into four parts is expected to work too: reading, base-text reading and writing should give the same result as a single part. Today nothing guards that case, so a regression at four parts could go unnoticed. The tests should cover four parts alongside the existing counts.

Right now partsReadTheSameTable and partsReadALastLineWithoutBreak loop over part counts 2 and 3. Each compares fillTable (and in the second test also readBaseText on the base64 form) against the one-part result. writerPartsAndPieces loops over 1, 2 and 3 parts, and for each count crosses them with several piece sizes ending at PlainListWriter::kPieceBytes. Four parts is a count users probably rely on, or one the splitting logic now has to support. It is also the first count where a part boundary can land at a new spot relative to short inputs and to lines without a trailing break. So I want it checked in all three places rather than just one. Adding it to the existing lists keeps the assertions identical. That means each parts count is held to the same bar: equal tables, the same DatabaseReadError when one part fails, and output bytes equal to encodePlainList of buildPlainList.

Edge cases are the point here. With tiny piece sizes like 3 and many parts, some parts may be empty or only a few bytes. The last-line-without-break test checks that the final record survives whatever the split. If four parts fails, the fix belongs in the splitting code. That code probably still needs a look, to confirm it handles part counts beyond three generally.